Message boxes across the program still carry their kind as a bare number (16, 32, 48, 64, 65), which is the old Visual Basic MsgBox convention. The main window's menu test describes each box it expects as, for example, 64 or 48, and a reader has to know that convention to tell an information box from a warning. The same numbers recur in the desktop, the glossary and information box tables, the quiz checks and the view tests. I want a box's kind written by name everywhere, so that tests and data say what they mean and a mistyped number cannot slip through.

Today the menu test in this file keeps, for each row of kMenu that opens a box, a BoxFacts record with a title, an int style, a line count and the indices of the empty lines. The style is a raw number: 64 for the program, contents, Brelune, copyright, Orvane and Belmor entries, and 48 for the Convention entry under Aide. The default in BoxFacts is 0, which is not a kind of box at all. The rest of the project reads the same numbers in other places. Desktop::messageBox takes an int style, launchCalculator passes 48 when the calculator cannot start, the quiz helpers compare against 16 and 48, and the view tests map 16, 32, 48, 64 and 65 to Qt icons and buttons.

The cause is simple. The style crosses every layer as an int, so nothing stops a caller from passing 47 or 0, and nothing tells a reader what 48 means. The comments in the GlossaryBox and InformationBox structs exist only to translate those numbers. The fix is a named type, BoxStyle in ondivar::ui next to MessageBox, with critical, question, exclamation, information and informationOkCancel. I prefer a scoped enum to named int constants. Constants would still let any int through, and the enum makes the compiler reject a stray number in a brace initialiser like the kMenu rows.

In this file the change is mechanical. BoxFacts::style becomes a BoxStyle, and its default becomes BoxStyle::information in place of the meaningless 0. Each 64 in kMenu becomes BoxStyle::information and the Convention row's 48 becomes BoxStyle::exclamation. I want to keep the mapping exact: the one exclamation row has to stay exclamation, or the comparison against the box the desktop actually shows would quietly change meaning. Rows whose effect is not Box never read the style, so the new default matters only in that it is now a valid value.

Elsewhere, the signature of Desktop::messageBox, the MessageBox struct, the InformationBox and GlossaryBox tables and the quiz comparisons all move to the enum. Glossary boxes keep their two forms, information with OK alone and informationOkCancel. The Qt data-driven tests need Q_DECLARE_METATYPE for the enum before it can be a column, and their row names lose the numbers. The view's makeMessageBox probably switches on the enum now, and I need to make sure every enumerator still reaches its icon and buttons.

For tests, the existing ones should carry the meaning over unchanged. The menu test still checks each box's title, kind, line count and empty lines, now against named kinds. The view tests still pin critical to Critical, question to Question, exclamation to Warning, and both information kinds to Information, with Cancel added only for informationOkCancel. The quiz tests still tell a wrong answer (critical) from a right one (exclamation).